The delivered store tests check that plans and passages fit, that banks are fresh at every level, and that a series starts untaken. Nothing yet checks that the Quantitative content is big enough and well formed. Because the draw walks every level before it gives up, a candidate can reach five tests whatever they answer, so each bank needs enough questions at every level, complete texts, and valid figure references. If any of these is missing, a test can run short or show an empty option. We want a test that fails when the shipped Quantitative content cannot serve five tests or is malformed.

The test class already loads delivered files through load<FileId::...>() and checks the general structure. Nothing covers the Quantitative plan (qtemp1) or the Problem Solving (qpsmast) and Data Sufficiency (qdsmast) banks. The key fact is that the draw walks every level before it gives up. So the supply a bank needs is roughly five times the number of plan slots of its type, and a thin level drains early. Content is probably now written as source and built into these banks by a separate content tool. The test should hold the delivered result to the numbers the plan needs, not trust the tool.

I build a string of the plan's q_type characters. That lets me count the P and D slots directly. It also lets me reject any run of four of the same type, "PPPP" or "DDDD", and print the whole sequence when that check fails. I require at least 20 P slots and 13 D slots. Each bank must hold at least five times its slot count and also a fixed floor of 135 Problem Solving and 90 Data Sufficiency questions. The fixed floors keep the test honest if the plan itself shrinks.

For each record I count q_level and fig_id in maps. Every text that is shown to the candidate must be non-blank after trimming. For Problem Solving that is the stem, five options and the explanation. For Data Sufficiency it is the stem, the two statements and the explanation. rand_key must be 0, and fig_id must lie in 0..5. Each failure message names q_id so the bad question is easy to find. After the loops I require at least 25 Problem Solving and 16 Data Sufficiency questions at each of levels 1 to 5, and at least 8 uses of each figure 1 to 5 across both banks. Figure 0 means no figure, so its count is not checked. A QMap with operator[] inserts zero entries for levels it is asked about. I therefore compare the combined size of the two level maps to 10, which catches any level outside 1..5.

This needs QMap included. The new slot is declared beside the other tests. The record field names I use (q_text, opt_1..opt_5, stmt_1, stmt_2, expl, fig_id, rand_key, q_level, q_type) still need a check against the record definitions.